The report reader accepts whatever numbers a saved report file contains. A damaged or deliberately altered file with NaN, infinite or huge values (a page of NaN width, a sheet 1,000 inches tall, a line ending at infinity, an enormous pen, font or text) is passed on to the writers and the preview. Their arithmetic can overflow, and painting can take minutes. Reading a page should refuse such values and raise the usual file error naming the reason. Genuine reports that draw a little past the sheet's edges, such as full-bleed frames, must still read.

Today `ReadList` reads the fonts and drawing operations of a page or artwork block without checking the values themselves. The only guards are the overall block size limit and `Need`, which makes sure enough bytes remain. A font size, a pen width, a coordinate or a text length is taken as stored. The page's size is trusted in the same way. Anything the file claims flows straight into the HTML and other writers and into the preview's painter.

I want a single gate where the file is read, not checks spread across every writer and paint routine. When `TIn::Fail` reports the problem, it surfaces as an `EFileError` whose message reads "The report file \"…\" cannot be read: <reason>". That message already fits how callers handle damaged files.

The limits need to sit far above anything this program draws. A sheet side is capped at 100 inches, a pen at 1 inch, a font at 500 points and a text at 4096 characters. There are also caps on corners per shape and operations per list. For positions, a page may draw anywhere within a margin of its own sheet size on every side. Artwork, which is placed on a page, gets the same margin around the largest sheet. Every comparison has to be written so that NaN fails. That means testing for what is allowed and negating the result, e.g. `!(width >= 0 && width <= max)`. Testing for what is forbidden would let NaN slip through. The position test checks both text placement points and the corners of lines, rectangles and polygons.

The preview must not lose what it shows when such a file is opened. Currently `OpenFile` swaps in the new reader before showing page 1. I am reworking it to read the new report's first page, and the artwork that page uses, through the new reader before the old one is released. The artwork lookup used while painting also has to swallow a file error and return null, because painting must not raise. That is covered in the preview tests.

The edge cases I care about in the reader test are one or more rows per reason. There are two rows for page size: a NaN width and a 1,000-inch height. There are four kinds of stray positions: a rectangle 1e17 wide, a line to infinity, text at -1e301, and a polygon corner of NaN. Artwork placed 1e12 inches away is another row. The remaining rows cover an oversized pen, a 1e9-point font and a 5,000-character text. The counter-case matters just as much. A full-sheet rectangle reaching an inch past the corner, from -1,-1 to 10.5,13 with a 0.05-inch pen, must still read. That page keeps its default size, which is probably a normal sheet, so those coordinates fall inside the margin.

The test should be data-driven. Each row builds page 1 by changing one value of an otherwise ordinary rectangle page, writes it followed by the bleed page as page 2, then reads the file back. Page 2 must come back with its one operation, which shows that a refused page does not poison the rest of the file. Reading page 1 must throw `EFileError` with the exact message text for that row. Passing `TRecordedPage` as test data needs a metatype declaration. Building the rows compactly needs `std::function` and `std::numeric_limits` for NaN and infinity.